Today any unreadable or unwritable JPEG ends the whole process with exit status 1, so a program using the library cannot recover, and tests must fork to check it. Failures should come back to the caller with a message naming the file, and only a command-line tool should print it and exit. Two more fixes are wanted. Files whose compressed data libjpeg flags as corrupt should be refused instead of decoded into garbage, while harmless oddities still read normally. A failed write should leave any existing file untouched and no stray files, and writing to a device should write into it.

Right now the JPEG read and write paths handle every failure by printing "error: <path>: <problem>" and exiting with status 1. That is why the tests for missing, non-JPEG, cut, CMYK and oversized files are all death tests matching regexes against stderr. The write path has a second problem. When the disk or a size limit refuses data partway through, it removes the file. The current test only checks that the file no longer exists afterwards. If a file of that name was already there, the user loses it. Reading has a third gap: libjpeg reports damaged entropy-coded data through warnings, such as a bad Huffman code, a restart marker out of sequence, extraneous bytes before a marker, or an inconsistent progression. It then keeps decoding, so a corrupt file probably comes back as a wrong image without any error.

I want failures to come back to the caller, and only a tool-style wrapper to turn them into the printed line and exit status 1. Most tests can then compare the exact message in-process, for example path + ": image too large (60000 x 60000 pixels; at most 178956970 pixels)". A few death tests stay, run through the wrapper, to pin down that libjpeg's own text ("Premature end of JPEG file", "can't open ...") still comes before our error line.

For corrupt data, treating every libjpeg warning as fatal would be too blunt. Real files carry JFIF version 2, Adobe markers with unknown transforms, unknown APPn markers, and baseline scan headers whose Se is 0, and all of these decode correctly. The reader probably needs to tell corrupt-data warnings apart from the rest. It should let libjpeg emit its message, finish or stop, and then refuse with "corrupt JPEG image data". The test for harmless oddities checks both that no failure is reported and that the pixels equal the unaltered file's. The corrupt cases need small files. libjpeg checks Huffman codes only off its fast path, near the end of its input buffer, so a large file could hide the damage. The one-byte flip also has to avoid producing 0xFF, so it doesn't create a marker by accident.

For writing, the way to keep an old file is to write to a temporary file in the same directory and rename it over the target only after success. On failure, the temporary is removed. Renaming also means a shorter image fully replaces a longer one, with nothing left from the old file. Renaming over a character device would replace the device with a regular file, though. So a target that exists and is not a regular file should probably be written in place. I'll test with a private null device made by mknod, and skip that part when mknod isn't permitted. Temporary names may be hidden, so the directory listing helper must include dot-files. Every case then asserts the exact set of names left behind.

Running the size-limit test in-process changes how the limit is set. The old child lowered both soft and hard limits, which can't be undone. Now I lower only the soft limit and then restore it, and I save and restore the SIGXFSZ handler too. The missing-directory write must leave the directory empty. Each write case is checked three ways: no old file, an old file of the same name, and the greyscale writer. Each one also gets a follow-up write without the limit, which must succeed and leave only its own file.

The same shift to returned errors, the same atomic replacement, and probably the same helpers belong in the PNG and TIFF code and tests. The error-reporting layer those use still needs a look to make sure it stops exiting on its own.